Account export currently writes the whole archive to a temporary file on the server and only then serves it, so every export costs disk space and needs temporary-file support on the host. We want the archive streamed straight to the connection, with its exact length announced before the first byte. A deck bundle whose hash does not match its record must stop the export before anything is sent. A bundle that changes during the export must never produce a complete-looking archive. The tests should pin down this ordering and these failure outcomes.

Today `ArchiveWriter` wraps a zip writer on a file descriptor. It writes `account.json` as soon as the records arrive. For each bundle it opens the entry, appends slices while hashing them, closes the entry, and only then compares the hash with `study_history_bundle_hash` or `content_bundle_hash`. The page handler spools this into an unlinked temporary file and serves it with the byte count. That only works because the file can be discarded. Once the bytes go to a socket, a mismatch found after the entry is written cannot be taken back.

So the writer has to learn everything it needs before the first byte goes out. For stored entries that means each bundle's size and CRC-32 for the local header, plus the total length for the response head. Sizes come from the store: `AccountRecords` gains `bundle_bytes`, one per deck, and the writer refuses a snapshot whose sizes don't line up with its decks. The CRC and the hash check come from a first reading of each bundle. Only after the last bundle passes does the writer tell the length and write the whole archive, reading each bundle a second time and checking it again.

I considered checking each bundle once, as now, and writing a data descriptor after the data. That still sends bytes before the check, and the length would still have to be known up front. Buffering the archive in memory is exactly what the spool was avoiding. Two readings is the cost, and the re-check is what stops bytes that changed between readings from passing as the recorded bundle.

Edge cases I need to cover: an account with no decks writes the archive straight from `records`. A store that omits sizes is refused. A bundle that differs on its second reading fails after the length has gone out. In that case the stream must stop short of the declared length and before the end-of-central-directory record, so a client sees an incomplete download rather than a valid zip.

In the test file, the existing helper `one_exported_deck` has to pass `bytes.size()` as the bundle size. The new test uses the sink-based `write_account_export`: a byte sink that fails if it receives bytes before the length has been told, a source, and a length sink. The second deck's bundle flips its content by reading count. The counter has to be a `shared_ptr<int>` because the reader keeps copies of the `SnapshotBundle`, so a counter captured by value in the lambda would not persist between the two readings. All three strings, "bundle", "second" and "secont", are six bytes long, so the declared sizes `{6, 6}` stay true and only the hash differs.

The test should pin down three cases. With a sound bundle, the result reports two decks, and `bytes`, the told length and the output size are all equal. With a damaged first reading, the result is an error and no length is ever told. With a change on the second reading, the length is told, the output is shorter than that length, and "PK\x05\x06" never appears. Both failures must give the same message, "bundle hash mismatch for deck 1b4e28ba-…: recorded …, actual …", with no location prefix because the location is empty.